The tape view reads every five-hole column in the letters case, the way the decoder reads it. A real teleprinter does not: after the figures shift (11011) it prints digits and signs until the letters shift (11111) comes. Users studying a tape want to see it as a teleprinter prints it, shifts included, and want function groups named. They want this as an optional reading mode, with the plain letters reading kept as the default. In that mode, screen readers should announce which case each column is read in.

Today the tape model keeps, for each column, its start in the memo text and a one-byte code holding the value and length. Character asks the engine for the letter of that column, always in the letters case. A shift reading changes that: a column's case depends on the last complete shift group before it, and that group can lie anywhere earlier on the tape. Scanning back from each column would make reading the tape quadratic. So I keep a sorted list of the indices of the complete shift columns. A column's case then comes from a lower_bound over that list, and the engine's CaseAfter applies the shift found there. A shift column itself is read in the case before it, which lower_bound gives because it takes only shifts strictly before the column.

Keeping that list current is the main cost. Rescan already truncates Starts_ and Codes_ to ValidColumns_. It now has to erase the shift entries from there on too, and record each shift as its column is pushed. ReplaceInPlace overwrites a run of codes, so the shift entries in that range are replaced with the ones found in the new codes. IsShift compares the whole code byte, length included. That means a short trailing 11011 never counts as a shift. When the mode is off, Case returns letters and Character keeps its old path. SetShiftRead only emits Changed when the value actually changes.

The view's spoken text adds the case, but not for function groups, which mean the same in both cases. It also leaves the case off for short or unread columns. Tests should cover the case before, at and after a shift; short columns; and edits that add or remove a shift inside a run and at the tail.